A DUdazOvaza component can only be built on a QWidget today. Any other QObject owner makes the constructor throw std::bad_cast, so the component cannot run headless, for example in a service or in a test without a window. It should accept any non-null QObject as owner and still get the data source's notifications through some window handle. Only a null owner should be refused. The existing application identity must stay exactly as it is.

The constructor currently does a qobject_cast to QWidget and throws std::bad_cast when that fails. It then takes ownerHandle_ from WindowHandleOf(widget). The widget check is only there because a native window is needed to receive the source's messages. A windowless owner still needs a handle, so I am relaxing the check to a null test and passing the plain owner to WindowHandleOf. I still need to confirm that WindowHandleOf can take a QObject and gives back a usable handle for one that has no widget, probably a hidden message-only window. I am keeping std::bad_cast for nullptr so callers who catch it do not have to change. The identity setup moves to a shared builder, but ProtocolMajor 1, ProtocolMinor 7 and Version.MajorNum 4 must come out the same.

In the test file, I am renaming constructionNeedsAWidget to constructionNeedsAnOwner. The test should check three things. A null owner throws. A plain QObject constructs. Its OwnerWindowHandle() is non-null, and WidgetOfHandle maps that handle to no widget, which shows it is not borrowed from some widget. The identity assertions stay in the same test. While I am in the file, the scripted capability reply builds a TW_ONEVALUE by hand with GlobalAlloc, GlobalLock and memcpy. Since the container helpers are moving into one shared header, the test should use NewOneValue from it rather than keep a private copy.